On a machine without a sound card, starting the program floods the terminal with a screenful of ALSA library diagnostics while the audio device is being opened. Our own one-line notice that the program is running without sound is already there, and it is the only thing the user needs. The library's messages should not appear. A failed opening should leave exactly one line on stderr. Playback on machines that do have audio must behave as before, and the build must not start to depend on ALSA being installed.

Right now AudioOutput::Open returns early if a device is already open. Otherwise it starts the SDL audio subsystem if needed and opens a device. When that fails, SDL_GetError carries the reason, which we report in one line. During the attempt, though, libasound writes its own errors to stderr through its default handler, and that handler is the source of the noise. The library provides snd_lib_error_set_handler, so I can install a handler that does nothing, open the device, and then reset the handler to null.

I don't want to link against ALSA or include its headers. Audio goes through SDL, which may use some other backend, and libasound may not be installed at all. So I look it up at run time with dlopen on "libasound.so.2" with RTLD_NOW | RTLD_LOCAL and find the setter with dlsym. I declare the handler and setter types myself to match the library's variadic signature. If the library or the symbol is missing, I simply skip the quieting step. To keep every return path simple, I move the existing body into a private OpenDevice. Open keeps the early return, quiets ALSA, calls OpenDevice, restores the handler and closes the library, then returns the result. The header needs the new declaration, and the build probably needs libdl on older glibc, which I still need to check.

For the test, I force SDL_AUDIODRIVER=alsa and set AUDIODEV to a device name that cannot exist. Then I capture stderr around Open and assert three things: Open returns false, the captured output contains exactly one newline, and it includes "without sound".